The game's menus and settings screens can only be driven with the mouse. Players want to move between controls and activate them from the keyboard, and see a visible highlight on the focused control. Once they go back to the mouse, that highlight should disappear so two kinds of selection are never shown at once.

Today the window event handler turns a left click into LeftButtonAction at the mouse coordinates. It turns a right click into a jump from Playing to Menu. The full-screen path polls mouse_button(1) and mouse_button(2) and does the same things. Nothing tracks a keyboard selection. I plan to add a small keyboard-focus module. It handles navigation keys, called at the end of HandleKeys, and draws a focus ring as the last step of DrawFrame so the ring sits on top of everything.

Clicks should hide the ring in both input paths, windowed and full screen. In the windowed handler I hide focus at the start of both the left-click and right-click cases. For the left click that means before LeftButtonAction, whose true result makes the handler return early with false once settings are applied, and hiding first means that early return can't skip it. In the full-screen path I hide focus when either button is down. A right click that isn't in Playing still hides it.

A test should check three things: any click clears the ring in both paths, keys bring it back, and the ring draws last.